The temporary-folder test helper names its "path of an entry inside this folder" method FilePath. The name reads awkwardly next to Path(), which returns the folder itself, and it is longer than it needs to be at dozens of call sites across the command, player, recorder, BMP and file tests. Test authors should be able to write m_dir.File("name") with the same result as today, and every test should use that one name consistently.

Today every test that needs a path under its TempDir calls FilePath with a file name and gets back a std::string. Callers pass it to std::ifstream, to std::filesystem::exists, through c_str() into LoadTrueTracksFrom, WriteBmpFile and BinaryFile::Open, and concatenate onto it. In this sample-command test it builds the take9 root, the truetracks.txt path and the take9_0061.bmp existence check. The helper does nothing wrong; the aim is a rename only, so the return type and the joining behaviour must stay exactly as they are.

I prefer renaming outright over adding File as an alias beside FilePath. Two names for one operation would invite mixed use, and the call sites are mechanical to update. The helper's own definition, probably in a shared test utility, needs the same rename, and I still need to search the whole tree for any remaining FilePath callers so nothing fails to build. One caller to handle carefully is the recorder fixture, which has its own member File(int) returning a numbered frame name. Because it calls m_dir.File(name), qualified through the member, the two do not collide. Another is the recorder test that calls File("") to get the folder prefix and measures its length; that still relies on the empty-name result being unchanged.

No new test is needed. The existing suites, including the track-file counts and the frame-range checks here, should compile and pass unchanged, which confirms that the rename kept the behaviour.